The main-thread helper header in the gtk layer doesn't match the project's formatting style. Two single-line if statements in the query helper put their bodies on the same line, and the closing namespace comment has two spaces before it. It should be brought in line so the formatter check passes and the code stays consistent. Behaviour must not change.

In `query`, the two early-return guards on `current()` and `is_closed()` are each written as a single line with the condition and the return together. The second one also runs long. The namespace-closing comment for `quorrel::fw::gtk` uses two spaces before `//`. The rest of the project probably follows a clang-format style that breaks short if-bodies onto their own line and puts a single space before trailing comments, so this header stands out and would be rewritten by the formatter anyway.

The fix is purely whitespace. I'll put each return on its own indented line under its if, without adding braces, and reduce the comment to one space. Adding braces would be a style decision beyond what the formatter asks for. Control flow stays identical: run `work` directly on the main thread, return the "the main thread has stopped" error when closed, otherwise post through a promise. No test needs to change. Running the formatter check over the file is enough to confirm it.